Each mode constructor (load, save, title, config, and the others) takes the whole GameRoles bundle, so every mode can reach every game service. The load and save screens should instead receive only the roles they actually use: saves, sound, screen, floating, text, mode flow and variables. This makes their real dependencies visible and checkable. CCommonLoad's constructor and its voice playback need to fit that narrower input.

Today CCommonLoad is built from a const GameRoles& and passes game_ straight into CModeVoices::Play for both the load voices and the cannot-load voices. Play then reaches into game.variables and game.sound itself. CCommonLoadSave is switching to a ModeLinks over its own role set, with a protected game_ of the role set type. That means game_ in CCommonLoad is no longer a GameRoles. So CCommonLoad's constructor has to take ModeLinks<Roles> and forward it to the base, and the header declaration has to change with it.

For voices, I could have given Play a templated role-set parameter. Passing the two services it actually uses, CSoundServices* and CVariableServices*, is simpler and works for any mode. Play then returns early if either pointer is null, which replaces the old check on the whole bundle. The load sound still calls PlaySystemSe only when game_ is truthy. A test should confirm that load and cannot-load still play their voices, and that a null sound or variables pointer plays nothing.